The Save Score dialog accepts anything typed and stores it silently. A blank or impossible date is saved as 0, text with no number is saved as 0, more correct than problems is allowed, and numbers too large for a record wrap to their low 16 bits, so 70000 problems becomes 4464. The history then holds scores the child never got. Entries a record cannot hold faithfully should be refused, with a message that names the field and explains what is wrong. Valid entries, including two-digit years and slash dates, should still save as before.

Today `scoreFromEntry` turns the four texts into a `ScoreRecord` field by field and never refuses anything. The tests record this on purpose. An empty date packs as 0. "fractions" gives kind 0. "seventy" and an empty box both give 0. "add" with 70 correct out of 65 problems is kept as is. " 6.5" rounds half to even, giving 6. 70000 passes through `lowSixteenBits` and becomes 4464, the same helper that turns 2147483647 into -1. Each of these writes a plausible-looking record that misstates the test, and nothing tells the user.

I want a check that runs before anything is packed and reports the first field that is wrong. It should return which field it is, so the dialog can put focus there, and a readable message. I'll call it `scoreEntryProblem`, returning a `ScoreEntryProblem` with a `ScoreField` and a message. `ScoreField::None` with an empty message means the entry is storable. I considered clamping or flagging inside `scoreFromEntry` instead, but that keeps the silent-change behaviour that causes the problem. A separate check also lets the dialog show a `QMessageBox` and keep the dialog open. Once nothing is allowed to wrap, the `lowSixteenBits` tests go.

The date is the hardest part. `packDate` tolerates forms I no longer want to accept, so `isStorableDate` parses on its own. It trims blanks and requires exactly three fields split on '-' or '/', with only digits and separators. It refuses a three-digit year or one longer than four digits. A two-digit year has 2000 added. `QDate::isValid` then handles month and day ranges and leap years, so 02-29-2008 passes and 02-29-2007 fails. The year must also fall between `firstStoredYear` and `lastStoredYear`, the range the packed date can represent. The message names that range and gives 03-15-2006 as an example. Empty text, "3-15", "3-15-206", "a3-15-2006", 13-45-1970 and 12-31-1979 must all come back as `ScoreField::Date`.

After the date, the kind must map to a real item through `kindFromText`, otherwise the field is Kind. Problems must be a whole number that fits the record's 16-bit signed field and is at least 1. The tests pin 99999 and 0 as Problems errors. Correct must be a whole number from 0 up to the problems count, so 71 of 70, -1, and an overflowing 99999999999 are Correct errors. The upper edge must be accepted: 32767 out of 32767, and 0 out of 1 with the kind written in lower case.

`saveScoreEntry` should keep returning false when the history already holds `maxScoreRecords`. On success it should append the packed record and set `ScoresChanged`. I'll fold the two save tests into one: save two entries, one of them " div " with 0 of 32767 and a slash date, then fill the history and confirm the next save is refused and the size stays the same. By then the state is already ScoresChanged, so the old check that a refused save leaves it Unchanged no longer fits that test and goes.

Elsewhere, the dialog has to call the check before saving, show the message and move focus to the named field. The dialog's field rectangles and label texts are scattered literals, so moving them into a single `saveScoreLayout` table is a natural part of this work. Anything else that calls `scoreFromEntry` directly needs a look to make sure it checks first.